The keystroke benchmark times "typing one line at the top" of our control in two places, and the two measurements do not do the same work. The one that is set beside the native EDIT control skips the line-state update that the other one performs, so our side of that comparison is timed on less work than a real keystroke costs and can look better than it is. Both measurements should time the same full keystroke: insert the text, update the layout, line states, scroll bars and caret, then paint. That makes the numbers comparable with each other and fair against the native control.

Keystroke has two timing loops for our control. The first, inside the loop over modes 0 and 2, runs 20 reps that each set the caret to 0,0, insert "x\n", call RecalcLineWidth(false, 0, 2), UpdateLineStates(0, 1), UpdateScrollBars and UpdateCaret(0), then PrintClient into host.mdc. The second, run after the EDIT control gets an EM_REPLACESEL of "x\r\n" and timed over 5 reps, does the same sequence but without UpdateLineStates. That second loop is the one measured against the native control, so it leaves out work the control really does on a keystroke. I take the first loop's sequence as the right one, since it is the fuller update path.

Adding the missing call to the second loop would fix it for now, but the two copies could drift apart again. I'd rather move the sequence into a small helper, TypeLineAtTop, which takes the Ours and the HDC and does the insert, layout update and paint. Both loops then call it once per rep. The rep counts (20 and 5) and the timing around each loop stay as they are. The comparison in the mode loop that re-measures every line follows a different path on purpose, so it stays separate.

The helper needs only the control, its data and the DC. It must come before Keystroke and need nothing from Layout. The RecalcLineWidth call made once before the first timing loop is setup, not part of the timed keystroke, so it stays outside the helper. I expect our per-keystroke time in the native comparison to rise slightly, because it now includes the line-state update. When I run the benchmark, I should check that both loops call the helper and that the native comparison reports a time that includes UpdateLineStates.